Refreshing a single booking, preset or tuner from the server works differently in each editor. The tuner tree checks the server timestamp before reading, the preset editor compares change stamps itself, and the booking editor just re-reads. These should share one consistent behaviour, so lists and dependent choices update reliably after a read.

In the booking editor, ShowFromServer calls context_.link.RefreshElement on the booking it knows, then fetches the booking again from context_.state. If the read succeeds, it calls ComputeNextRun and context_.state.Changed before ShowBooking. The preset editor does the same kind of read but notifies only when kLastChanged differs from a stamp it saved beforehand. The tuner tree does its own round trip: it asks for the server timestamp, returns early if it matches, and otherwise reads and calls TakeRead, with its own guards for a destroyed widget and a deleted tuner. Three copies of one idea have drifted apart. I want a single helper in a new element_refresh header, RefreshListedElement(link, state, kind, id), called by id rather than with a pointer that can go stale.

For bookings I keep the explicit ComputeNextRun and Changed after the read. I add a comment saying this keeps the next run current in the grid too, because that value depends on the present time and not only on what the server sends. The self check after the await stays, and so does the re-fetch by id, since the booking may vanish while we wait. A test should show three things. A booking deleted during the read makes the call return false. An unchanged timestamp skips the full read. After a successful read the booking's next run is recomputed and the grid is told about it. Whether the helper itself calls Changed when the stamp differs, as the preset editor now depends on, still needs a look.